The screen-test harness carries its own copies of low-level process plumbing: building a child's environment, searching PATH, writing a buffer to a descriptor until done, and launching a program as session leader on a pseudo-terminal. The application's PTY code, the process runner, the terminal writer and the log writer each keep another copy, and the copies already differ in small ways. The harness should launch programs exactly the way the application does, so screen tests exercise production behaviour, and every caller should get the same environment, PATH and write semantics.

Today the harness's buildEnv starts from opts.env or from our own environ, then uses a local replace lambda to force TERM=xterm-256color unless the caller supplied an environment that already names TERM, and finally layers opts.extraEnv on top. lookPath searches the PATH entry of that child environment with access(X_OK). writeAll loops on ::write, retrying only on EINTR. ScreenHarness::start then builds posix_spawn file actions and attributes by hand: open the slave as fd 0, dup it to 1 and 2, close everything from 3, chdir if opts.dir is set, reset all signals to default with an empty mask, and set POSIX_SPAWN_SETSID so the slave becomes the controlling terminal. The PTY code in the terminal package does almost exactly the same spawn, and the process runner keeps its own environment builder and PATH search.

The copies have drifted, which is the real problem. The harness's replace computes its key from entry.find('=') + 1, so an extra entry without '=' yields an empty key and would erase the whole environment, while the process runner treats such an entry as a key in its own right. An empty PATH component becomes "/name" here but "./name" in the runner. The terminal writer polls on EAGAIN, and the other write loops do not. A harness that quietly diverges from production weakens the screen tests it exists for.

So I want the harness to call the shared base/sys helpers for all four jobs: an environment builder taking an optional base and a list of overrides, a PATH lookup over an explicit PATH string that returns nothing on a miss, writeAll returning an Error, and a terminal-spawn helper that does the setsid, stdio and signal setup and takes an optional working directory. I considered keeping the harness's spawn and sharing only the environment code, but the spawn block is the most duplicated piece, and pinning the harness to the same spawn as the PTY is the point. The TERM decision stays local, because only the harness lets callers bring their own TERM: hasTerm is now checked only against opts.env, and TERM=xterm-256color goes in front of the extra entries so an explicit TERM in extraEnv still wins. lookPath keeps reading PATH from the child's environment rather than ours and falls back to the bare name on a miss, matching what it did before. I still need to check that the shared lookup returns names containing '/' unchanged, as the local one did.

Some details need care. The local writeAll keeps its bool signature, so it returns the negation of the Error. On a spawn failure the old code set st->pid to -1 explicitly, and now it simply doesn't assign, so I need to check that State's default pid is still -1 before teardown tries to signal it. The error text becomes a wrap of "screen harness: start" around whatever the helper reports, and the program name should probably still appear in it. The args copy goes away because the helper takes the vector directly.

Elsewhere the PTY code's shellEnvironment and hand-rolled spawn fold into the same helpers, the process runner switches to the shared lookup and environment builder plus a spawn-attributes wrapper carrying POSIX_SPAWN_SETPGROUP, and main, the log FileWriter and the terminal writer drop their write loops.

Tests should pin down that a harness given no env gets our environment with TERM replaced rather than duplicated, that a caller environment with its own TERM keeps it, that extraEnv overrides both, that the program is found on the child's PATH rather than ours, and that a spawned program sees the slave as its controlling terminal and starts in opts.dir.